Every JSON value carries its own empty array vector and member list, even when it is a string, number, boolean or null. Scalars make up most of a typical parsed tree, so large documents use far more memory than they need. Only arrays and objects should carry a container; everything else should be as small as its scalar fields allow. Counting, lookups, adding and removing items, clearing, cloning and serialization must behave exactly as they do now, including key order and the output of the writer.

Today TJSONObject keeps a std::vector<TJSONObjectPtr> m_Array and a TJSONMemberList m_Map as plain members. The header comments already say they are for jtArray and jtObject only, but every instance builds both, so each scalar node pays for two empty containers. In a parsed tree most nodes are leaves, and that cost repeats for each one. Nothing uses those containers on a scalar except code that walks them blindly, such as Clear and Clone.

My plan is to hold both containers through std::unique_ptr and create the right one in the constructor from the type: a vector for jtArray, a member list for jtObject, nothing for anything else. A scalar then carries just two null pointers. I considered a std::variant over the three shapes, but that still reserves room for the largest alternative in every node. It would also mean rewriting every accessor around visitation. With a pointer, every array and object method only changes from dot to arrow, and its type check stays as it is.

Most accessors already call RequireArray or RequireObject, or dispatch on m_Type as Count does, so they only touch a container whose type guarantees it exists. Clear is the exception: it wipes both containers on any value, so it has to test each pointer before clearing. Clone copies the scalar fields and then fills both containers. I want it to reserve only when the source has an array. It should copy members into copy->m_Map and items into copy->m_Array, relying on the copy having been constructed with the same type, which it probably is. I should confirm that, and also check that m_Type never changes after construction, since the allocation happens only once.

The writer is a friend and reaches into m_Array and m_Map directly, in IsSmallContainer and SerializeContainer. Rather than have it learn about the pointers, I'll add a private template ForEachEntry on TJSONObject. It calls visit(key, value) for each array item with a null key, then for each object member with its key, and skips any container that isn't there. The writer's writeEntry already takes a const std::string* and a value, so it can be passed straight in. The flatness check in IsSmallContainer becomes a single visit as well. Clone can use the same walk, which keeps the order logic in one place. Anything else in the project that touches these members directly still needs a look.

Among the edge cases, empty arrays and empty objects must still hold an allocated container, because Count, AddArrayItem and SetValue dereference it right away. The constructor covers that by allocating on type rather than on content. Scalars go through Count's default branch and return 0, which IsSmallContainer depends on. Clone of a scalar must leave both pointers null on the copy.

Tests should check the following. Count returns 0 on every scalar type, and Clear on a scalar neither crashes nor changes its value. Empty and nested arrays and objects round-trip through Parse and the writer with byte-identical output, both compact and expanded. Clone gives a deep, independent copy that keeps array order and member key order. Removing from and inserting into a cloned array leaves the original alone. Calling an array method on an object, or the reverse, still raises the invalid-type error rather than touching a missing container.